Today the live command watches exactly one receiver. Giving a second --port is refused with "give one --port". So anyone who wants to compare two or more GPS units side by side has to run separate processes, and their outputs cannot be told apart or lined up.

I want the live mode to take several ports at once. Each receiver should get its own link and search. Every output line, JSON report and per-receiver file should name its receiver. The same port given twice should be refused. The exit status should say when only some receivers were found.

There should also be an optional once-a-second comparison line. It would show each receiver's fix kind, satellites used, mean C/N0 and, given a known reference point, horizontal error.

Right now, outside --list-ports, ParseCliOptions insists that portPaths holds exactly one entry and otherwise fails with "give one --port". The live command takes portPaths.front() and never looks further. --reference is gathered as a campaign argument, and PutCampaignTogether refuses anything in campaign.given when there is no --campaign plan. So a fixed reference point means nothing outside a campaign. The usage text and exit-status wording also assume a single receiver: 0 for found, 2 for not.

For the option parser the work is to relax the port check and add the new live option, --compare. An empty portPaths becomes "give --port". A duplicate is caught with a helper, RepeatedPort, which lives next to the naming of run sources, so the parser and the live command share one idea of what a port is. The error reads "--port X is given twice". I'd rather refuse a duplicate than quietly dedupe it: two sessions on one device would fight over it, and the user probably mistyped.

--compare follows the same pattern as --json and --unknown. It is a live-only flag, so it sets liveOnlyGiven, and I fold it into that same switch arm. It conflicts with --json, because both replace the message lines. The session-options parser also needs to list kCompare among the options it ignores.

The reference handling is the subtle part. --compare wants horizontal error from an entered point, so --reference LAT,LON,H must be accepted without --campaign when --compare is on. I change PutCampaignTogether to walk every given option. Anything other than --reference, or --reference without --compare, still yields "X needs --campaign". The survey= form still needs a campaign, because surveying is tied to the reset schedule. I detect it through options.surveySeconds and report "--reference survey= needs --campaign". Which form the mean form takes here I should check. It is a decode-only form, so probably decode handling catches it first. In the other direction, a campaign must stay single-receiver, so it gets "--campaign takes one --port". The help row for --reference should say the plain point works with --campaign or --compare.

The usage text has to explain several receivers. Lines carry a short name prefix made from the device's base name or a network source's HOST:PORT, with -2, -3 added to make names unique. JSON reports carry "device". The files from --log, --record, --gpx and --history-csv become one per receiver, with the name inserted before the extension. The exit status gains 3 for the case where some receivers were found and some were not. The synopsis line shows the repeatable --port, --compare and --reference. Elsewhere, the live command builds a SourceSettings per source and shares line queues between sessions, and the JSON writer escapes the device name. That is where the rest of the behaviour lands.

Tests should pin these down:
- two distinct ports parse;
- a repeated port gives the "given twice" message;
- no port gives "give --port";
- --compare with --json is refused;
- --reference with --compare parses without --campaign;
- --reference alone, and --reference survey= with --compare, still demand --campaign;
- --campaign with two ports is refused.

A test for --compare together with --list-ports should confirm it falls under "--list-ports takes only --port".